The fake device used in tests and benchmarks is configured through constructor overloads that mix raw announcements, per-command reply scripts and a port. This makes call sites hard to read, and a benchmark keeps its own copy of a fake device. The goal is one fake device that is configured clearly per behaviour and shared by every test and benchmark.

Right now the transaction test builds its "authenticated retry unanswered" device by passing a raw announcement string and a nested vector of scripted replies straight to the FakeDevice constructor. Other call sites pass a reply list and a port to the same constructor. A benchmark defines its own UDP Device class, and one engine test still includes a separate fake_devices header. Each positional argument means something different depending on the overload, so readers can't tell at a glance what the device will do.

I'm changing FakeDevice to take only an optional port in its constructor and to expose named setup calls: AnswerRaw for discovery announcements, ReplyToCommands for per-command scripts, and ReplyToEveryCommand for a fixed answer. In this test I build the device first, set it up, and then move it into TestDevices. The raw announcement keeps its trailing NUL, and the command script still sends "A1B2 8 -1" after 100. The test's expected outcome and timing bounds stay the same, so this case should pass unchanged.